The reservation form's room-availability check gets the boundary wrong. A booking that leaves on the day an existing guest arrives is reported as occupied, even though no night is shared. Only an arrival on the departure day is accepted. The check also looks at the stay's hotel column instead of the room itself, which can wrongly free or block a room. Availability should depend only on the room and on shared nights. Separately, choosing a tariff that means "none" should be refused up front with the usual message and a red field, not fail later with a logged error.

Today IsRoomFree takes a room number, a hotel and a date range, and decides against stays in Klients. It is asymmetric at the edges. With an existing stay from 10 to 12 May, a new stay from 12 to 14 is free, but one from 8 to 10 is not, although the second guest has left before the first arrives. One side of the overlap test is probably an inclusive comparison where the other is strict. Stays are nights, so the dates should be treated as half-open: two stays clash exactly when each one's first day is before the other's departure day. I want that rule written once, symmetric, and stated in the test as a comment so the rows read as consequences of it.

The hotel argument is the second problem. The stay row carries its own hotel column (q1), and the check matches on it. But a room already has an identifier, q47, which the Rooms table keys. The new room lookup on this form resolves hotel name plus room number to that identifier. So asking about a hotel as well is redundant. Worse, it depends on the stay's hotel column agreeing with the room's, and nothing guarantees that. I'd rather drop the parameter and let IsRoomFree take just the room id and the dates. That also fits the room board, which now distinguishes two rooms with the same number by their own guests. Callers of IsRoomFree need updating to pass the resolved room id. The test for "another hotel" goes away, because it no longer means anything.

Edge cases for the new query: Klients also holds rows that are not stays at all, such as charged services. Those have q47 NULL and no dates. They must never make a room look occupied, and they must not break the comparison. In the test I insert such a service row next to the stay. I also deliberately give the stay a hotel column of 2 while its room is 1, so the test proves that only the room id matters. The check must still leave no transaction open.

The rows I want pinned cover several cases. One arrives on the departure day and one leaves on the arrival day, and both are free. One shares only the last night, one shares only the first night, and one covers exactly the same nights, and none of those is free. The existing inside, around and before cases stay, and room 2 is always free.

The tariff issue is in the same form. When cbTarife holds "Няма", the prepare action goes ahead and stages rows. It then fails inside acOperReservationAddNachislenieToKlientExecute, which writes an error to the log. That is a user input problem, not a fault. It should be caught with the other field validation before anything is staged: show the standard fill-the-controls-correctly message and paint cbTarife's background red, as other invalid fields are marked.

The test then splits in two. The first part sets the tariff to "Няма", triggers the action, expects exactly that one message box, and checks that the combo's Base colour is red. The second part keeps the genuinely failing fill, with an unknown contragent "X1". It now expects a single logged error that names acOperReservationAddNachislenieToKlientExecute, and no open transaction afterwards. The grid still shows only the two rows that were staged earlier.